The app picker sheet, where you choose installed apps to stage into a group, cannot be driven from the keyboard. When it opens, focus can land on the first button and not on the search field. The down arrow does nothing from the search box. The row list cannot take focus, so there is no way to move through rows or toggle one without a mouse. Tab order around the sheet is arbitrary. The sheet should open ready for typing. Users should be able to move from search into the rows and back, toggle rows, and tab through field, list, Cancel and Done in that order.

Right now the constructor of AppPickerView calls m_search->setFocus() once, before the sheet is shown. When StagedPicker actually shows, focus can be placed again and end up on a button, so that early call probably isn't enough. I'll override showEvent, let the base run first, then put focus on the search field with Qt::OtherFocusReason. The list gains keyboard handling on its side: StrongFocus, a current row, arrow, paging, Home/End and Space handling. It also gains a typedForSearch signal for printable keys and Backspace. The view has to wire that up. When the list reports typing, I move focus to m_search and send it a copy of the key event via QCoreApplication::sendEvent. The original event belongs to the list's handler, so I don't send that one. This way the first character isn't lost and the field keeps the keyboard afterwards.

To go from the field into the rows, I could subclass QLineEdit. An event filter installed on m_search is lighter and keeps the behaviour in the view. On KeyPress with Down or PageDown, I give the list focus and set current row 0, then consume the event. The guard is m_list->rows() being non-empty, so an empty result set leaves the keys with the field. The scanning state is covered because setCurrentRow resets to -1 while scanning. Everything else falls through to StagedPicker::eventFilter, so the base class filtering stays intact. Tab order is explicit: search, list, cancelButton(), doneButton(). The header needs the two overrides declared, and the includes need QKeyEvent, QCoreApplication and the button header.

A test should check that the search field has focus once the sheet is visible. It should also check that Down from the field focuses the list with currentRow 0, that Down with no rows leaves focus in the field, and that typing a letter while the list is focused lands the character in the search text with focus back in the field. Tab order from field to Done is worth pinning as well.